Parsing URLs with internationalized hosts is not reliable when threads start and stop while other threads keep parsing. Each thread keeps its own memory of recent host conversions, and that memory is released when the thread exits. That release must not disturb any other thread that is still converting hosts and allocating. Otherwise a service that spins up short-lived workers next to long-running ones can get wrong hosts or crash. Every thread, whatever its lifetime, should keep getting the correct ASCII host.

The IDNA processor is shared across threads, and the existing ManyThreadsShareTheIdnaProcessor test covers that, but only with threads that all live for the whole run. Each thread also keeps a per-thread memory of recent conversions that goes away at thread exit. I suspect that teardown path touches state the surviving threads still use, probably through the shared processor or a shared allocation pool. The existing test never exercises that path while other threads are busy.

I want the per-thread memory to be fully owned by its thread, so that destroying it releases only what that thread allocated. The alternative of locking every parse is available, but it would serialize the hot path just to protect a rare event. Whatever the fix, the teardown order matters. The thread's memory has to be gone without reaching back into shared state that another thread may be mutating at that moment. I still need to look at how the cache and the processor are wired to confirm where the shared reference lives.

The test has to create overlap between a thread ending and others parsing. Two steady threads loop until a done flag is set. Meanwhile 100 rounds each start two brief threads and join them, so one brief thread can exit while its sibling and the steady threads are still converting. Each parse uses three non-ASCII hosts and compares the result against its expected punycode form, such as xn--mnchen-3ya.example. The long path and fragment force extra allocation. Any failure increments an atomic counter, which must end at zero, and a sanitizer run should catch the memory corruption itself.